When the program is stopped with Ctrl+C or a termination signal, it dies on the spot. The normal shutdown after the event loop never runs, and the clock's report of its last run, which the delivery benchmark depends on, is lost. A signal should end the program as cleanly as closing the window does, and the report should still appear. The clang-tidy thread-safety warnings on the locale and environment calls should also be cleared.

Right now main shows the form and calls app.exec(). The code after it, which gives the clock's account of missed deadlines, only runs if the event loop returns normally. SIGINT or SIGTERM probably takes the default action and kills the process, so benchmark runs that end by signal lose their numbers. I'll add a QuitOnSignal object on the stack after mainForm.show(), so a signal asks the event loop to quit instead of killing the process. I'll also add an ExitReport built from *mainForm.Clock, so the report is tied to scope and not to straight-line code after exec. Probably it also covers the case where an exception escapes into the surrounding try. I still need to check how it relates to the reporting code that already follows exec, so the report isn't printed twice. Both objects need to be built after the clock exists and destroyed before mainForm.

clang-tidy's concurrency-mt-unsafe check flags std::setlocale here and std::getenv in the X11 presenter. Neither call runs while another thread touches the locale or the environment, so I'll suppress them with a NOLINT and a comment that says why, rather than restructure the code. A test should send SIGINT or SIGTERM to a running instance, then check that it exits normally and that the clock report is printed exactly once.